Today a table can only be narrowed with a filter expression given as text. A caller that wants to match on user-typed values has to splice those values into that text. We want a way to add a condition written in code that holds alongside the filter expression and the deleted-records switch. It must hold when walking forward, walking backward and in the visible record count. Values the caller compares should never be read as expression text.

Right now xbase::Table narrows records only through setFilter, which parses a string into m_filter, plus the setShowDeleted switch. The DbfTable wrapper builds that string from m_filterText. Filtering on field values means embedding those values in expression text. A value with quotes or operators would then be parsed as part of the expression. I'll add setCondition, which takes a std::function over a RecordRef and is stored in m_condition, with an empty function clearing it. The record-visibility check has to AND it with the filter and the deleted test. Because forward skipping, backward skipping and keyCount all go through that check, they should agree; I still need to confirm keyCount takes that path.

DbfTable then gets aplicaFiltro, which sets both the expression and a prefix-matching condition from m_filterValues. It is used in open and setFiltered. The test should pin several things. With a deleted record, a filter and a condition together, both directions and keyCount agree. Clearing the condition restores the filter-only set. A condition with an empty filter works on its own.